The forms and the invoicing code read the user's language, naming choice (clients or patients), decimal separator and company country from a global settings record that each caller reaches into directly. These reads should go through a single accessor for the current settings. Then changes such as a language switch are read in one consistent way, and the global can later be retired.

In this form, the query that loads countries ('COU' lookups) passes SettingsRecord.Language as the bound Language parameter. The other forms and invoicing helpers do the same for currency, categories, session types and lookup types, and they also read UseClientNaming, DecimalSeparator and CompanyCountryID from the same global. I want every caller to go through Settings::Current() from foundation/settings.h instead, so the settings live behind one owner. I keep field access the same rather than adding per-field getters. That keeps each call site a mechanical substitution with identical behaviour, and it avoids widening the interface.

Each touched file needs the settings header included. It may still need foundation/records.h for other records, so I leave that include alone. Things to check: Settings::Current() must return the same live values the old global held, including right after a language switch, so the country combo reloads in the new language. A test should confirm that the country lookup query binds whatever language Settings::Current() reports.